Walk files cannot fix the random generator, so anything that depends on chance can play out differently from one run to the next, and a walk that expects a particular outcome may pass or fail arbitrarily. The header should accept a line `seed N`, with N a non-negative whole number, that makes a run repeatable. A malformed seed should be reported with its line like other header mistakes.

Today parseWalk sends every header line to parseHeader, which only receives walk.profile. A seed belongs to the walk as a whole, not to the player profile, so parseHeader has to receive the whole SWalk and take its profile reference from it. SWalk probably needs a `seeded` flag and an unsigned `seed`, and these still need checking or adding. I keep the flag separate from the value so that a walk without a seed line keeps today's behaviour, where `seeded` stays false and nothing is seeded. isHeaderWord also has to recognise "seed". If it does not, the line is read as a step, and a seed placed after the steps would not get the "header comes before the steps" message.

The line must have exactly two words, the value must pass toInt, and it must not be negative. Otherwise the error is "seed N", and parseWalk reports it with the line prefix. I parse the value into an int, reject it if it is negative, and only then cast it to unsigned; the cast itself does not rule out negative values. The code that runs walks probably still has to apply the seed before the steps start, and that needs a look. Tests should check that `seed 42` sets `seeded` to true and `seed` to 42, that a walk with no seed line leaves `seeded` false, and that "seed -1" and a bare "seed" fail on their line. They should also check that a seed line after a step gives the header-order error.